The button, grid and tab widgets each carry their own near-identical copy of the mouse and keyboard forwarding code. The key-code translation also sits in this widget source file rather than beside the other Qt input helpers. The menu button and splash widgets each repeat the same clock, sleep and event-pumping plumbing. Any fix to input handling or timing has to be made in several places, and the copies can drift apart. I want one shared path for input forwarding and for the timed-effect host plumbing, with no change to behaviour. In particular, button and tab must still report a Click when released inside the control, and the grid must still work in pixels.

Today FlatButtonWidget, FlatTabWidget and FlatGridWidget each override six handlers: mouse press, release, double-click and move, and key press and release. The button and tab copies are identical. They convert positions to twips with units(), call afterMouse() after press and move, and on release call click() if the release point lies inside rect(). The grid copy passes raw pixel coordinates, never calls afterMouse(), and leaves Click to the model. All three share the key path: keyDown with vbKeyCode, then keyPress with the ASCII value if there is one, and keyUp on release. vbKeyCode and an anonymous keyAscii are defined here, while their siblings qtButton, qtButtons and qtShift live in the Qt helpers source.

The duplication is exact enough that only two things vary: the unit scale, which ControlWidget already carries through its constructor argument, and whether the widget behaves like a button. So I'll move the handlers into a templated base, InputControlWidget<Model, InputKind>, with InputKind::buttonLike for button and tab and InputKind::plain for the grid. I could instead have given each widget a small helper function that it calls from its own overrides. That still leaves six overrides per class, and the header would keep saying the same thing three times, so the template is better. Because the grid passes 1.0 as its scale, units() should be the identity for it, but I need to check that units() really is a plain multiplication so the grid keeps getting pixel values. The plain kind must skip both afterMouse() and the click-on-release.

The template's handlers call vbKeyCode and keyAscii from header code, so both functions have to move into the helpers file next to qtButton and be declared where the template can see them. keyAscii stops being file-local. The classes are exported, and I want their vtables and the instantiated handlers emitted inside the library rather than in every client. To get that, I'll give each of the three widgets an out-of-line defaulted destructor in this file, and a short comment in the header will explain why.

The second duplication is the effect-host plumbing. MenuButtonWidget and SplashWidget each start a QElapsedTimer and implement sleepMs and pumpEvents the same way, and MenuButtonWidget also implements tickMs. I'll put these in a QtEffectHost<Host> template in the header that derives from the host interface, starts the clock in its constructor and provides the three overrides. The menu button then inherits privately from QtEffectHost<MenuContainer>, and the splash from the equivalent over its host interface, which I still need to confirm. Their m_clock.start() calls go away. ToolTipWidget keeps its own pumpEvents, which I'm only reformatting. The header also needs QCoreApplication and QThread for the inline bodies. I'll check whether this file still needs those includes, or whether it now picks them up through the header.

While I'm in here, the file gets the project's current clang-format style: indented access specifiers, constructor initialisers on their own lines, no single-line function bodies, and QTimer moved into sorted include order. None of that changes behaviour.

Tests should pin down the current behaviour before the move. A button or tab press and release inside the widget yields mouseDown, mouseUp and exactly one click. A release outside yields no click. Coordinates reach the model scaled by kTwipsPerPixel. The grid receives unscaled pixel coordinates and no widget-side click. Return and Enter both map to 13, a printable key produces both keyDown and keyPress, and an arrow key produces only keyDown. tickMs should increase monotonically from near zero after construction.